The start-up benchmark compares plarion-cli only against the floor program. That shows what a bare process costs, but it says nothing about what start-up could reach while the program still needs QtCore. Start-up has its own target: within 1.25x of a program that only loads QtCore. The benchmark should time such a program alongside the other two and print its median and the ratio. That way the target can be checked on each run instead of estimated by hand.

MeasureStartUp races two contenders, plarion-cli and the floor. Both split an empty folder into dest, with dest cleared between runs, and the results are printed as two medians. Moving the exiv2-based picture reader into a module that is loaded only when a split by the date taken needs it is probably meant to bring start-up close to the cost of just loading QtCore. So the useful baseline is a program that loads QtCore and ends, and start-up's target is stated against it: within 1.25x.

I'm adding a third entry to Programs, qtcoreFloor, built from self.parent_path() / "plarion-qtcore-floor" beside the other two. In the race I'm adding a third contender whose command is just that path with no arguments, since it ignores the split. The same runs * 4 race and the same remove_all(dest) reset apply to it, which does no harm. I'm keeping the times in the race so all three share the pinned CPU and interleaved timing, rather than timing the baseline apart from the others. The printed line gains the QtCore median in ms and cli / qtcore as "%.2fx of it", so the 1.25x target can be read straight off the output. The header comment states the target.

Other things still need to happen. The qtcore-floor program has to be built into the same folder, and I should confirm that it really links only QtCore and exits at once. The ratio is just printed, not asserted, since benchmark timings vary too much to serve as a test.